The NTFS image builder parks the $MFTMirr clusters around the middle of the volume, which splits free space in two. A very large file, such as a 5 GiB file on a 6 GiB volume, then cannot get the room it needs. The mirror should sit with the other metadata, leaving the rest of the volume usable.

Right now the constructor puts `s.mft_mirror_lcn` at the larger of `s.clusters / 2` and `s.cursor`. It then clamps that so the `mirror_clusters` fit before the end, and throws "volume too small" if any of those clusters are already in `s.taken`. On small test volumes that is harmless. On a multi-gigabyte volume meant to hold one file of most of its size, the mirror lands in the middle and cuts free space into two halves, neither big enough. Placement by midpoint is also an arbitrary rule that no test depends on.

Rather than tuning the midpoint rule, I'll take the mirror's clusters through `s.take_contiguous(mirror_clusters)`, the same path the other contiguous metadata allocations probably use. That puts it next to the rest of the system area and likely makes the allocator report failure the way it does elsewhere. I still call `s.mark` afterwards, and need to check whether `take_contiguous` already marks, so clusters aren't handled twice. The $MFTMirr stream stays a single run at that LCN. A test should build a 6 GiB sparse image with a 5 GiB deleted file. It should confirm the image size, the last VCN and that the 64-bit real and initialized sizes round-trip, and the existing geometry test should still find the boot sector pointing at the mirror.